When the calculator speaks a result, a screen reader is handed the same symbolic text that is drawn on screen. Announcements such as "9,4 V. V = R × I = 4,7 kΩ × 2 mA" come out garbled or badly pronounced in Italian speech: "kΩ", "mA", "×", "=" and exponents like "1E-310" are not words. What is heard should use Italian words for units, prefixes, operators and powers of ten, for example "9,4 volt. V uguale R per I uguale 4,7 chiloohm per 2 milliampere". What is shown and copied to the clipboard must keep its symbols.

Today every announcement is the visible text passed through unchanged. The result announcement, "Formula in uso: R = V / I", the copy confirmation "Calcolo copiato: V = R × I = 2 Ω × 3 A = 6 V. P = V × I = 18 W" and the notification name all carry Ω, kΩ, mA, ×, / and =. The power line reads "P = V × I = 18,8 mW". The announcements test in this file pins that symbolic wording, so its expectations have to move to the spoken form. The expected clipboard text has to stay "V = R × I = 2 Ω × 3 A = 6 V\nP = V × I = 18 W".

The cause is that one string does two jobs. I could special-case a few Unicode symbols at each place that announces something, but there are several such places: result announcements, the formula switch, the copy confirmation, the E12/E24 series, and the readings "letto come 0,002 A". A better fit is a single conversion from shown text to heard text, used wherever something reaches a screen reader. Presentation then hands back a pair of texts, a tooltip that keeps the symbols and an accessible text in words. Because the other places use it too, a reading's accessible description becomes "letto come 0,002 ampere" while its tooltip stays "letto come 0,002 A". The power line is spoken as "potenza 18,8 milliwatt" instead of repeating the formula.

The converter must be careful about edge cases. A letter counts as a unit only right after a figure, so "I V A" stays as it is. Unknown spellings such as "Volt" or "kV2" stay too. Exponents become "1 per dieci alla meno 310". A dash between series values becomes "o". The empty string maps to itself. Separately, the result label should become one accessible object. Its name carries the quantity and the result in words, its value the figure and unit as drawn ("6 V"), and it has no children, so the unit label beside the figure is never read alone. The calculation itself moves to the description.

Tests should pin the exact spoken announcement sequence, including "Formula in uso: R uguale V diviso I. Caselle dei dati svuotate." and the E12/E24 wording "4,7 chiloohm (valore standard)". They should pin the spoken copy confirmation while the clipboard keeps its symbols, and check that the notification name starts with "Tensione V (volt), risultato: 6 volt. V uguale R per I". The converter needs its own case table.